Several test and benchmark files each work out where the source tree is in their own way. One uses a local wrapper around the root, one uses a benchmark-only source-dir macro, and one climbs up from a fixture file with "../../..". Each then joins a path by hand with slashes. These duplicated, brittle helpers make the tests harder to maintain. Every test should locate shipped report templates and fixtures the same way, through the shared source-tree helper.

In this test file there is an anonymous-namespace sourceDir() that just returns SourceTree::root(). Callers build paths like sourceDir() + "/resources/Reports" by gluing strings together, so each caller has to get the leading slash right. The shared SourceTree helper can also produce a path relative to the root. So the wrapper adds nothing. I'll delete it and have everyKindsTemplateIsShipped and the template-loading test call SourceTree::path("resources/Reports") and SourceTree::path("resources/Reports/" + name + ".fr3") directly. With relative arguments, the joining happens in one place. The other files get the same treatment. The printing test drops its own sourceDir, the benchmark stops using its source-dir macro, and the designer test stops walking up from the fixture's directory.

I still need to check that SourceTree::path joins cleanly when the argument has no leading slash. I also need to check that the benchmark target links and includes SourceTree, since its include is new. Behaviour should stay the same. The existing checks, that every template name from BillTypes::allTemplateNames() exists as an .fr3 file and that a shipped template loads without warnings, are what pin this down. If the paths resolved wrongly, those tests would fail.